The word-image cache in the Qt text measurer has two problems. First, it images every word whatever the font size. A hostile ebook with a huge font size can make one word into an image of gigabytes, and large headings gain nothing from being cached. Second, on a widget Qt may draw subpixel (LCD) glyphs when the desktop asks for them. A cached image with an alpha channel cannot reproduce those, so words drawn from the cache differ from glyphs drawn directly. In both cases the canvas should fall back to drawing glyphs, so the pixels stay identical and memory stays bounded.

Today WordInk always returns a reference to an Ink. It finds the font entry and looks up an image already kept for those bytes and that colour. Failing that, it clears all kept inks once m_inkBytes passes kMaxInkBytes or the run count reaches kMaxRuns. Then it makes a canvas sized from Extent plus a pad of at least 3 or half the height, draws the glyphs, trims to the inked rect and keeps the result. Nothing limits the canvas size. The width is an int from Extent, so a huge font gives a huge QImage, and with extreme values the int arithmetic itself may overflow. The TextOut caller assumes an Ink always exists and always returns after it, blitting its image when it is not null.

I'll change WordInk to return a pointer, where null means "draw the glyphs yourself". The first refusal is by size. If the font's cached height exceeds kMaxInkHeight, I bail out before touching the cache. I also compute the canvas size before any eviction or emplace, in long long, and refuse when width times height exceeds kMaxInkPixels. Doing this early matters: a refused run must neither evict everyone else's images nor leave an empty map entry behind. The pad logic stays the same; it only moves above the eviction check so the refusal can use its numbers.

The second refusal is subpixel text on widgets. Qt chooses LCD glyphs for widget painting from the desktop's font settings, per font, through fontconfig. Images always get greyscale glyphs. I know of no public API that reports which one Qt will pick. So the practical way is to probe once per font. A small QWidget subclass paints a few glyphs ("Wa/") black on white in its paintEvent. I grab it, convert to RGB32, and look for any pixel whose channels differ, which would be a colour fringe. This needs a QApplication, since widgets cannot exist under a bare QGuiApplication. Without one I report no subpixel. The result is cached in the FontEntry as -1/0/1 so the probe runs at most once per font. The probe widget holds its runs by reference, which is fine because it lives only inside the probe function. A pure heuristic such as reading QFont hinting preferences would not follow fontconfig's per-font choice, so I prefer measuring.

The caller must decide onWidget. In TextOut it comes from the painter device's devType being QInternal::Widget. If WordInk returns null, TextOut falls through to the existing glyph-drawing path. WordImagesDrawAlike should also refuse when TextAntialiasing is off, because a cached image drawn with antialiasing would not match aliased glyphs. The header needs the new signature, the two constants, a WordInkBytes accessor for tests, the FontEntry field and the probe declaration.

The comment on the static map of measurers deserves a clearer wording. It is never destroyed because its QFonts would otherwise be destroyed after the application object. It stays valid because the program makes only one application object.

Tests should pin down three things. An Arial at 3000 still inks the image but adds no bytes to WordInkBytes. A reading size such as 10 still grows the cache. On a widget, a word drawn through the canvas equals glyphs drawn directly, over two passes so the second pass uses whatever was kept. A variant run under a fontconfig asking for subpixel text should confirm fringes appear and the two paths still agree.